A help page that explains a particular thing, either one in view or one on the map, should close once the game stops following that thing. It should close when no position for the thing was stored this frame, when the thing is gone or out of reach, or when the page's period carries the 0x400 bit. A page whose flags word has its top bit set should stay open regardless. Nothing currently pins this rule down, so a page can outlive its subject or vanish too early without anyone noticing.

The panel update, UpdateGamePanels, shows whatever HelpState.HelpCurrentEntry names, and the test fixture reads that back through Shown(). The context help side now asks for entry 18 when a thing is placed in view and entry 20 when one is on the map. Each such page carries a target pointer, a targetWord and a period, and the per-frame state records in HelpFlagsB, via kHelpPositionStored, whether the thing's position was stored this frame. The closing rule ties these together. The page survives only while a position was stored, the target is non-null, targetWord is not negative (out of reach shows up as -1), and the period lacks 0x400. A flags word with 0x8000 set overrides all of that. I need to confirm that the update code checks exactly these conditions in this form.

I am writing it as one table-driven test in HelpPagesTest, with a SCOPED_TRACE name per case, rather than one test per condition, because the cases share all their setup. The setup is ResetGamePanels, then filling entry 18, making it current and setting HelpFlagsB. The baseline "followed" case keeps the page open. Each closing case then flips exactly one condition from that baseline, so a failure points at a single check. The last case turns on every closing condition at once (nothing stored is left as it is) and adds the top flag bit. This shows that the bit really overrides the others and does not just happen to coincide with a passing state. Flags 0x03 stand in for an ordinary page.

The expectation is that Shown() is 18 when the page stays open and 0 when it closes. I am also wrapping the overlong name of the existing score-list test onto two lines so it fits the column limit, which changes formatting only.